Grammar search needs to handle two things it cannot be relied on for yet. First, pronunciations are now expanded into context parts, so a phone can become a chain such as its left part, middle and right part. Search should follow those chains, and a word-initial phone should be able to start without its left part. Second, the long penalty should be charged for every frame spent in a pause, and it should accept either a probability or its log. Without these, context-dependent recognizers and pause handling give wrong words or wrong times.

The test fixture's search helper always passes the same long penalty, 0.135f, to createSearch, so no test can vary it. The existing tests cover finding words and their times, pruning that keeps the answer of a full search, and an empty result when nothing ends a sentence. None of them uses outputs named as context parts. Word expansion in another file now turns a pronunciation into chains of entries like ".pau<w <w> w>^". At the word edges, each context the table names is an alternative, and so is no context at all. Search has to accept those expanded graphs and score them frame by frame, so it needs coverage at the search level, not only at the word level.

For context parts, I'll build a fixture whose outputs are .pau, .pau<t, <t>, t>u, t<u, <u>, <n> and n>u, with "two", "new" and ".pau" in the grammar "< two | new | .pau >". Two cases matter. In the first, a pause is followed by "two" entered through its .pau left part. The frame counts are 6, then 2, 2, 2, 2 and 3, so I expect ".pau@0-6 two@6-17". In the second, "two" starts at <t> with no left part. Then "new" starts at <n> with no left part, because the table has no u<n. It leaves through n>u into <u>. That gives "two@0-9 new@9-17". Between the cases I reuse one search and call resetSearch, so the test also checks that resetting really clears the state.

For the penalty, the intended meaning is a cost paid for each pause frame, not once per pause. A heavy enough penalty should make the last phone of a word stretch over a short pause instead of ending and letting the pause word take those frames. I'll give the fixture's search helper a longpen parameter that defaults to the old 0.135f, so existing callers keep their behaviour. The grammar is "one [.pau]", and the frames are w, ^ and n for 3 frames each, followed by a pause of 2 or 4 frames. With a penalty of 1.0 nothing is charged and the pause is found. At the default, a 2-frame pause is absorbed into "one" but a 4-frame pause is not. At 0.001 even the 4-frame pause is absorbed. The 2-versus-4 split is what shows the cost grows with the number of frames.

The edge case worth pinning is how the value is read. Passing std::log(0.001f) must give the same answer as 0.001f. So a negative value is probably taken as already being a log, and a positive one as a probability to be logged. The exact rule still needs a look in createSearch. A value of 1.0 must mean no penalty, which fits either reading. I create a fresh search for each penalty case because the penalty is fixed when the search is created.

Beyond the tests, the search code itself probably needs to walk context-part chains, allow entry at a word's first middle part, and apply the long penalty for each frame in a pause. Each test case prints its pause length and penalty when it fails, so a wrong reading of the log form is easy to spot.